Drawing the motion trace is slow. Every segment of the trace, and there can be many, resets the line width, colour and lighting on its own, so the graphics driver flushes at each segment. The trace should draw as one batch, looking exactly as it does now. A trace with no drawable segment must leave the colour state untouched for the text drawn after it.

Today draw_trace calls draw_segment once per pair of trace points. Each call turns lighting off, sets the colour and line width, draws one GL_LINES primitive, and then restores width and lighting. With up to one fewer than the trace's slot count of segments, that state churn happens on every one of them, and the driver flushes each time. The state never differs between segments, since every one uses trace_width and blue.

I'll split draw_segment into a begin, a per-line call and an end, and keep draw_segment as a wrapper so other callers still work. Gaps, where a point is past far_away, and jumps larger than trace_jump are still skipped. I won't call begin unconditionally before the loop: if every segment is skipped, setting blue would change the colour that the following text inherits. So a flag makes begin run at the first segment actually drawn and end run only if begin did. A test should check that the trace looks the same as before, that a trace made only of gaps changes no state, and that the line width is back at 2.0 afterwards.